When Tavelin is stopped in the middle of deleting a palette, the next start decides that deletion only by whether the pictures have left the palette's folder, and tells the user once. That is not good enough: a palette should be deleted only when its pictures are actually where the deletion sent them. A case that cannot yet be settled should be told again at every start until it is put right, and the user should be able to see which deletions are settled and which are still open.

Today finishInterrupted takes the deletions the stop interrupted and returns one QStringList of what to tell the user. Its comment says a palette is deleted when its pictures have left its folder. That is too loose once the move runs through EntryMove and its record. Pictures that are gone from the folder but not at the target are not a finished deletion, and a move another Tavelin may still be making cannot be judged yet. The implementation probably works from a per-deletion Decision. It keeps new messages for pictures that are in neither place and for a deletion that waits on a later start.

A single returned list cannot separate what is said once from what has to be said again. So I am changing the declaration to return nothing and fill two lists by reference. putRight holds what was settled now and is told once. stillLeft holds what is told at every start until it is put right. The callers of finishInterrupted need updating, and that still needs a look. Tests should pin down four cases. Pictures at the target mean the palette is deleted. Pictures still in the folder mean it is kept. Pictures in neither place mean it is kept with that message. A deletion that cannot be settled yet must land in stillLeft and must not delete anything.